If an install or removal stops partway through committing (a kill or power loss), files can be left half written or missing, and stale staged temporaries pile up. Committing has to survive a stop at any moment: each file stays whole, and the next run finishes the work and clears leftovers.

Today commit does removals and links first, then moves in key order. It renames, or copies across devices, and keeps no record of where it got to. A stop in between can leave a target removed with its replacement never moved in. An EXDEV copy can be cut short. Temporaries in chooseTempDir's directories are orphaned. writeManifest returns void, so a manifest that failed to write goes unnoticed. I'll move the step logic into a journaled commit (commit_journal.h) built on a planCommit ordering. That ordering puts first the removals that must come first, such as a file where a directory must go. Moves and links follow in key order with firstKey leading, then the remaining removals. A removal of a path that a move or link replaces, under any spelling, folds into that rename.

An ordered plan is what a journal can replay, which patching the old two-pass loop would not give me. This changes FirstKeyMovesFirstAndLeavesTheMap: the directory now keeps what gets moved into it. ChangeSet gains fromManifest so commit knows a set came from disk. writeManifest returns bool with errno, and writes nothing when it can't write it whole. Callers then recover a stopped run first and drop the staging register afterward. Tests should pin the plan order and merges.